Today the only alerts come at the marks, and with the rig watched a mark reminds only after a transmission. Nothing reminds the operator at times counted from the transmissions themselves, from the first one or from the start of a contact. The window also gives no sign of how long remains until the ID is due. The tick should raise such a reminder whenever it falls due between marks, but only while running; one that falls due while stopped is dropped. While running, the tick should also keep a countdown to the next mark up to date, saying whether a reminder's alert is showing, and hide it while stopped.

The tick tests drive a fake effects object that records every call into `calls`. Until now that fake answers `MarkReminds` from a `quietMarks` counter, so a test can let some marks pass silently. The effects interface is gaining three members: `ReminderDue`, asked at every tick, and `ShowCountdown` and `HideCountdown`, called at the end of every tick. The fake has to implement all three, or the tests will not build.

For `ReminderDue` I mirror the `quietMarks` pattern. A `remindersDue` counter returns true for the first N asks and false after that. Since the tick asks at every tick, a count of 1 means one reminder on the first tick of a run. That gives a simple way to make a reminder land between marks. The new row "a reminder between marks" runs at minute 33, where no mark falls with the default interval. It should produce "0 show|0 beep|15 hide", which is the same alert and auto-close a mark gives. That holds because the tick raises reminders through the same alert path as marks, and I would rather reuse that path than design a second kind of alert. The row "a reminder while stopped is dropped" should produce nothing. The tick still asks `ReminderDue` while stopped, so a reminder that falls due then is used up and not kept for later, and it raises the alert only when running. I expect the "stopped" condition to set `running` to false the way the existing stopped cases do, but that still needs a look.

The fake records `ShowCountdown` as "countdown <time>", with " reminding" on the end when that flag is set, and records `HideCountdown` as "countdown none". Now that every tick emits one of these, the existing mark expectations would fill up with countdown noise. So `Cycle::Run` should treat "countdown" like interval, date, clock and status, as a refresh line it filters out. With that, no existing row has to change.

The locale test compares the whole joined call list after one tick at 23:30. That list now ends with a countdown entry whose time is a raw epoch number. I narrow the comparison to the first six calls, from the interval through the beep, so the test still checks what it is about, the locale-dependent date and clock formatting, without tying it to the countdown.

A separate `countdown` test then pins down what the countdown reports. At 12:33:20 it should name 12:40, with no reminding flag. At 12:40 the mark raises the alert, so the countdown moves on to 12:50 and says reminding. The target is the latest mark plus one interval, and the flag is `alertShowing && !alertFromButton`, so an alert opened by the button does not count as a reminder. I don't add a button case here; that may be worth a row later. With `running` set false, the next tick should end with "countdown none". Checking only `calls.last()` is enough, because the countdown comes last in the tick, after the close request is carried out.

Edge cases to keep in mind: a reminder and a mark on the same tick should still give a single show, since the alert path brings the alert back and re-sounds it instead of showing it twice. And `quietMarks` and `remindersDue` stay independent, so a quiet mark does not suppress a reminder.